The fixed-base biped test fixture starts its board simulator and robot on the robot's own private UDP link addresses. That makes it depend on the test's private network namespace. The fixture should instead run the simulator on a free loopback port and point the robot at that port, as the other end-to-end rigs now do.

Today FixedBaseBiped builds its BoardSim from veltra1.yaml with the model, fixed-base, start and truth arguments. It then builds robot_ from the config path alone, so the robot opens the link the config file describes. That is the robot's private address, which only exists inside the test's namespace. The shared rigs already work differently. RobotOnBoard wraps the simulator arguments in onLoopback and hands the robot sim_.loopbackLink(), and the fault and link-stats tests were converted the same way. This fixture should follow that pattern.

I considered building it on RobotOnBoard. But the fixture keeps a truthFile_ whose path has to reach the simulator arguments, and it initialises its own members in order. So I keep its structure and change only two things. I wrap the argument list in onLoopback, and I pass sim_.loopbackLink() to the RobotSDK constructor. This depends on sim_ being declared before robot_, which still needs a check in the class's member order. The fixture's tests should behave exactly as before, so their existing assertions are the check.